The window-level test fixture is too narrow for the page tests. The FOTA page and "Check ESP" tests cannot use it as it stands, so each keeps its own copy of setup: the application name, an unreachable update server, and a message-box responder. Four things are missing. A test cannot simulate nobody being at the screen, where a notice box stays open unanswered. It cannot let a real box appear and answer it by clicking. It cannot open a combo box's list like a keyboard user. And each new "fail and stop" step needs a new copy-pasted macro. The fixture should cover all four so those tests can move onto it.

Right now the fixture's constructor installs one fixed responder for TDvMessageBox. It records every box in FMessages, answers questions with FAnswer (No until set) and answers everything else with Ok. A test has no way to change that policy later. Some tests probably need two other behaviours. One is a notice that nobody answers, as happens when the operator is away. The other is a real box on screen that the test clicks itself. I'll add an FAway flag that the responder reads. When it is set, the responder still records the box but returns NoButton.

For real boxes I'll set the responder to an empty function and let TDvMessageBox show the real dialog. Turning them off has to put back exactly the recording responder the constructor installed. So I'll move the lambda into a private installMessageResponder() that the constructor and setRealBoxes(false) both call, and no second copy of it can drift. One caveat: while real boxes are on, nothing is recorded. The doc comment should say so, or a test's takeMessages() check will be confusing. Tests that use these modes should reset both in init and cleanup. Cleanup should also check that no unexpected boxes are left, as the FOTA test will do.

I also need dropDownVisible(QComboBox*). It checks that the box can be clicked the same way the other helpers do. Then it presses F4, waits for the popup view, and closes it with Escape. An empty combo box opens no popup, so the helper returns early when count() is 0 instead of timing out. QTRY_VERIFY covers the asynchronous show and hide.

The CLICK_VISIBLE, DOUBLE_CLICK_VISIBLE and TRIGGER_VISIBLE macros are three copies of the same do/while block. I'll replace them with one TEST_STEP(step) macro that runs any helper and returns from the test when it failed. The existing names and the new DROP_DOWN_VISIBLE become one-line wrappers, so call sites stay the same. Then the FOTA and Check ESP tests can drop their local initTestCase setup, their clickVisible and colourOfLine copies and their AppForms calls, and use FWin.create() instead. The tests should pin down that setAway(true) still records boxes, that the fixture goes back to recording after setRealBoxes(false), and that dropping down an empty combo box does not fail.